Today the game host's window is stuck with whatever config.cfg says. The screen size comes only from its settings, and the only full-screen switch is the config file's Fullscreen flag. There is no way to cap the frame rate or to turn off waiting for the vertical blank. A window also stops when the race ends, when it should play on until the player quits.

I want command-line control of the window's size and of full-screen versus windowed mode, a frame-rate cap, and a way to turn vertical sync off. The help text should describe these, along with the new real-time pacing of windowed runs. A bad size or rate should be rejected with a clear message. This matters for testing on different displays and for players whose config is missing or wrong.

The entry point parses arguments into GameHost::Options and prints a usage text. Right now the usage says a window is full screen "when config.cfg says Fullscreen = 1" and runs "until it is closed". On the host side, the screen parameters are built from GetGameSettings() width and height. The windowed flag comes from SettingsAskFullscreen on config.cfg. Nothing on the command line can override either of them, and there is no option for pacing.

The host side is gaining the machinery. ChooseScreen takes the data root, an options.screen override and the window flag. MakeDevices sets waitForVerticalSync from options.verticalSync. A FramePacer is given options.maxFrameRate when a window is used and no clock is given, and it then measures real frames with the system clock. Run now loops while PlaysUntilQuit(), so a window no longer stops when the race ends. What is missing is the command line that fills these options in, and a usage text that matches the new behaviour.

I add four options: --max-fps N, --size WxH, --fullscreen and --windowed, and --no-vsync. For --max-fps I reuse the existing ParseCount so it behaves like --frames. For --size I call ParseScreenSize and the kMin/kMax screen bounds, which I include from core/SettingsFile.h. That way the command line accepts exactly the range that config.cfg parsing accepts, with no second validator. When the size is invalid, the error message prints the real WIDTHxHEIGHT range from those constants, and main returns 2, like the other argument errors. --fullscreen and --windowed write 1 or 0 into options.screen.fullscreen. The field is probably a tri-state, so that "not given" still falls back to config.cfg. Both flags share one branch, and the last one given wins. --no-vsync just clears verticalSync.

There is an alternative the existing code suggests: keep reading the config and only add a fullscreen flag. That would leave size unset on machines without a config, and the launcher now passes arguments through LaunchMode::GameArguments. Explicit size and mode flags are the cleaner interface for that path. I leave --max-fps with no default cap here; what zero means should be checked in FramePacer. ParseCount may well accept 0, so I need to confirm that the pacer treats 0 as "no limit" rather than dividing by it.

The usage text needs a real rewrite. The old std::printf call is reformatted so the longer text stays readable. Headless runs still step 1/60 s, but a window steps by how long the last frame took, so it keeps real time. A window now runs until it is quit, not until it is closed or the race ends. The screen comes from config.cfg's ScreenWidth, ScreenHeight and Fullscreen, and is 640 x 480 in a window when there is no config. I should confirm that the 640 x 480 default matches what ChooseScreen really does. Full screen letterboxes at the game's aspect, which fits the Letterbox test the screenshot test now uses. The format arguments stay program, kRaceFrames and kGameFrames, in the same order.

Tests should cover several things. --size accepts a value such as 1280x720 and rejects values outside the kMin/kMax bounds and malformed text, with exit code 2. --fullscreen and --windowed set the field, and the later flag wins. --no-vsync clears verticalSync. A non-numeric --max-fps is rejected. An end-to-end window test with --size should check that the back buffer has the requested dimensions, and that full screen letterboxes the picture instead of stretching it.